The game window is hard to play without sight. Screen readers get little sense of the on-screen controls. The keyboard's place among the choices is not reliably shown after Tab. Nothing can read the story aloud. Blind and low-vision players should be able to follow the keyboard focus, have a screen reader announce the focused choice and what changed, and switch built-in reading aloud on or off with a key.

Today the window's own showFocus takes the player shell's focus, looks up its widget, and gives that widget Qt focus. It does this only when the widget is visible, is not already focused, and the text log is closed. Three places call it: sync when focusMoved, the keys' changed callback, and focusNextPrevChild. That last path moves the player's focus and shows it, but never syncs, so the widgets can still carry the state from before the move. Adding screen-reader and speech behaviour here would swell the window further. I'd rather gather focus display, accessibility updates and voice into one member object built from the window, the player and the widgets. The window then only forwards to it. sync ends by telling it whether focus moved and whether there were any changes, so it can decide what to announce. focusNextPrevChild runs sync before showing focus.

The keys need a toggleVoice action and must handle the arrow keys and V. Because the keys' lambdas capture the new object, it must be declared, and so constructed, before keys_. That means placing it after shape_. The control widgets gain a role, so only buttons take Tab focus. They also draw a focus frame and report caption changes as name changes. Tests should check several things. Tab moves both the player's focus and the framed widget. An empty focus or an open text log leaves Qt focus alone. The voice toggle flips on each press. A sync with no changes probably announces nothing.